Transactions across the restore, upload and correction code are opened in several different ways: an unqualified local Transaction helper, hand-written BeginTrans/CommitTrans/RollbackTrans with flags, and a lambda wrapper. The slip corrections should use the same shared database-layer transaction as everything else, so a replacement fails as a whole and behaves consistently.

In SlipCorrections, the delete-and-reinsert of a slip's rows in storeTable is wrapped in a block that constructs an unqualified Transaction on store_. Other units do the same job with their own inTransaction flags, nested try/catch around RollbackTrans, or detail::InTransaction, so rollback behaviour probably differs depending on which helper a file happened to use. I am moving all of them onto db::Transaction from platform/db/transaction.h, which is why this file needs that include.

With db::Transaction, construction and starting are separate steps, so right after declaring tx in the block I call tx.Begin() before the SELECT and Delete run. I still need to check how the rest of this block ends, that is, whether a commit is reached on the success path, against how db::Transaction behaves at scope exit. A test should show that an exception after the Delete leaves the original rows in storeTable, and that a normal run ends with the replaced rows committed.